Softmax over many short rows is slow. Recognition's attention runs softmax on rows as short as 19 tokens. Because the kernel handles one row per call, most of each row's exponentials fall to the scalar tail instead of full vectors. Softmax should handle a whole block of rows efficiently. Every value and row sum must stay identical to the current per-row results, so outputs do not drift.

Today softmax takes one contiguous row of n floats. It runs softmax_row, which takes lane_max<16> over the row, then exp_shifted, then scales by the reciprocal of lane_sum<16>. The caller loops over rows. With n around 19, the vectorised exponential covers little of each row and the rest goes through the scalar tail, so short rows waste most of the vector width. I will change the signature to softmax(data, rows, n) so the kernel sees the whole block. For n below 64 with more than one row, it will first subtract each row's own max in place. It will then run exp_poly over all rows*n values in one flat loop, which vectorises across row boundaries. Finally it will scale each row by 1 over its own lane_sum<16>.

I keep the same lane_max, lane_sum and scale helpers so each value and sum comes out as softmax_row's. That equivalence only holds if exp_shifted computes exp_poly(x - m) elementwise, which I should confirm. Longer rows, and a single row, still go through softmax_row per row. Every existing caller has to pass a row count, and the header comment needs updating. A test should compare the batched path against per-row softmax_row bit-for-bit for n near 19 and just under 64. It should also check that NaN or +inf in one row makes only that row NaN.